The web page tab (the dialog that hosts the browser) has no coverage that it works end to end. Today only the browser widget itself is tested. We want the tab to show the bundled page the moment it is opened, with the maker's name, the product version "Velvane V1.03", home page and support mail. The browser should fill the whole dialog when it is resized. If the maker's own page cannot be fetched, the tab should keep the bundled page in place rather than ending up blank.

The existing tests exercise CWebBrowser2 on its own. They cover keeping the bundled page when a fetch fails, stripping images and non-web links from fetched pages, and slow or replaced fetches. Nothing checks the dialog that owns the browser, CDlg_Html_Quorvale. Its OnInitDialog presumably creates the browser as child item 1051 and starts a fetch of the maker's page. A regression in that wiring, such as a late first paint, a wrong control ID, missing maker details or a browser that does not track the dialog's size, would slip through. I probably need to make sure the dialog fills in the maker details from the Maker constants and lays the browser out to the dialog's full rect on resize. That needs a look in the dialog code.

I am adding the test to the existing web page test rather than a separate file. The loopback-only environment already guarantees the real home page cannot be reached, so the failure path comes for free. The test builds the dialog, shows it and calls OnInitDialog. It then checks that item 1051 is a CWebBrowser2 that is already showing the bundled page, without waiting. It checks that the plain text contains Maker::kName, "Velvane V1.03", the bundled phrase, Maker::kHomePage and Maker::kSupportMail.

After resizing to 500 by 350, the browser geometry must equal the dialog rect. Finally, a spy on Finished must fire within five seconds with false, and the bundled page must still be showing. One edge case needs care: Finished could fire before the spy is attached. If the fetch fails synchronously, the wait would time out, so the browser's failure reporting should be asynchronous.